The core library's output-image helper, which makes the white picture a print run paints on, cannot be called from code outside the library once the library is built as a shared library. Applications and tests that use it should link against it the same way as before.

The header declares NewOutputImage as a plain free function. That is fine while everything is linked into one image, but in a shared build with hidden default visibility, or as a Windows DLL, the symbol is probably not exported, so outside callers fail to link. kMaxOutputPixels is an inline constexpr and needs nothing. I'll mark the function with ZORVEL_CORE_EXPORT from zorvel_core_export.h. That header is likely generated by the build, and the same macro is going onto the picture loaders, the unit helpers, the data sets and classes such as TZVMeasure. I prefer this to exporting every symbol wholesale, because only what is used outside the library gets exported. That is why helpers like IsPictureFileName and SaturateToInt stay unmarked for now.

I still need to check that the build creates the export header and defines the macro empty for a static build. A test should link from outside the library and call NewOutputImage. It should get a white image of the requested size, and an empty or over-large request should raise EZvError.